During a recursive crawl, a page that is slow to respond stalls all fetching. Only as many pages are queued ahead of the current visit as there are connections, so the other transfers go idle while the visit waits. The crawl should keep downloading later pages during that wait, so runs finish sooner.

In `CrawlRun::collect`, the loop keeps a deque of `PageFetcher::Ticket`s for the entries from `m_visitIndex` up to `fetchedUpTo`, and it tops that window up only to `m_visitIndex + connections`, capped at the list size. The visit goes in list order. So when the page at `m_visitIndex` is slow, every ticket after it is probably already done or in flight, and no new ones are queued until the visit moves on. The connections sit idle because the window is as wide as the fetcher's parallelism.

I want the window wider than the number of connections, by a fixed multiple, 4 times `connections`. The fetcher still runs only `connections` transfers at once, so it is not loaded any harder. The cost is that finished bodies wait longer in memory. I believe they count against the fetcher's budget, but I need to check that. Entries that are too deep still get `NotFetched`, and the `std::min` cap against `listed` stays in place. A test should check that with a stalled first page, later pages still complete beyond `connections`, and that the number of queued tickets never exceeds the wider window.